When the lookup histogram shows bars for a wide k, such as k = 13 (8192 indexes laid out in 64 columns of 128 bars), next to a side plot of the usual width, its bars can be drawn past the right edge of the histogram's box and into the area beyond. The box is meant to span the side plot's width, starting at its own left edge. Bars for every k, narrow or wide, should stay within that box, so the rest of the window stays clean. A regression test should hold this in place.

The histogram's layout is set by a handful of fields on entropy_graph: hist_x0, hist_y0, hist_right and hist_bottom mark the box, and hist_limit is a wider bound that reaches almost to the window's right side. For small k, only a few columns are needed, so the bars probably fit whatever bound the drawing follows. For a large k the indexes are split into many columns of many bars each. If the column layout or the bar width is worked out against hist_limit, or against some width other than the box's, the last columns will run past hist_right. I still need to check in entropy_eeg_plot and its helpers which bound the bar placement actually uses. My guess is that the wide-k path is the one that ignores the box.

The fix belongs in the bar-drawing code. It should clip to hist_right, or better, fit the column layout to the box's width. Widening the box or pulling hist_limit in would be the wrong move, since other parts of the side plot probably depend on those values. Any other caller that lays out lookup bars needs the same check.

A test should pin the behaviour without depending on how the bars are laid out. I'll build a minimal entropy_graph on purpose: hist_mode 1, window 1, w1 and w2 set to vgax(100), hist_x0 placed vgax(10) after the side plot, and hist_right equal to hist_x0 plus w2. hist_limit is deliberately set to Maxx - 2, so any drawing that follows it instead of the box shows up as a failure. It runs 20 steps. At each step a count window row gets lineL random lookups, the stpgraph_lookup_bars path is taken, and entropy_eeg_plot is called. After the last step the test reads the pixels back. It expects some non-black pixels inside the box, so that an empty drawing cannot pass. It expects no non-black pixels between hist_right + 1 and the window's edge.

The test runs k = 5, 9, 13 and 15, so both a narrow layout and the widest one (32768 indexes) are covered. Each k gets its own SCOPED_TRACE and its own screenshot. srandom is seeded, so runs repeat. Each iteration has to release the count window and reset stp. The test uses std::fill to clear the row, so it needs <algorithm>.